The main window saves its column widths and its normal-size rectangle in the settings file and restores them at every start. If those stored values are unusable, the window is broken at every start and the user cannot easily recover. This happens with a column 0 wide, a negative width, a width greater than the 1024-pixel screen, or a window left as small as 112 x 27 pixels. At set-up, each unusable column width should fall back to its default, and an unusable window size should not be restored. A sane stored width should still be kept.

Set-up today reads the "Cols" and "rcNormal" values from the "[Program Settings]" section. It applies the stored widths before the columns are laid out, and the placement comes after that. The existing set-up test pins that order, but no test checks the values themselves. A width of 0 hides a column completely. A negative width, or one wider than the screen, wrecks the layout. A rectangle 112 pixels wide and 27 high leaves a window too small to use. Because these values are saved again at exit, the bad state probably sticks from one run to the next.

I want to check each column on its own rather than throw away the whole stored set. One corrupt entry should not cost the user the widths they set on purpose. So a column below or at zero, or wider than the screen, takes its default, and the others keep their stored value. I considered clamping an oversized width down to the screen width. I rejected it because a column as wide as the screen is just as unusable, and the default is a known-good value. For the window, I drop the stored placement entirely when it is too small. The dialog then opens at its own size instead of one enlarged by a guess.

The test writes a settings file by hand with four columns. The first is 0, the second is -5 (FB FF FF FF), the third is 1025 (just past the 1024-pixel screen), and the fourth is a sane 90. The file also holds a normal rectangle from (100, 80) to (212, 107), which is 112 x 27. After setUp, the recorded view calls must include "columns 320 90 120 90": the three bad widths become their defaults and the 90 survives. The calls must also lack any "placement" entry. The boundary at exactly the screen width, and the exact minimum window size, are choices I still need to settle in the set-up code. Whatever I pick, 1025 has to count as too wide and 112 x 27 as too small.

The screen width has to come from the view, so the test's fake view has to report 1024. That probably needs a look in the fixture. The defaults 320 and 120 must agree with what set-up uses when no settings file exists at all.

I also move this file's focus to set-up alone. The Exit and session-ending tests leave it and its header comment stops mentioning them. Those tests still need a home among the other tests, where they should keep checking the same behaviour: settings are saved, only a changed data file is written, and the log is deleted. That also covers Escape saving what a focused field shows, and session ending not ending the dialog.